Two tests in the table-file suite check what happens when a file or its folder cannot be read or written: an unreadable file must fail to open with a message naming it, and a read-only file or folder must not be replaced. Today both tests skip themselves when run as root, because permissions do not bind root. Our CI runs as root, so these checks never run where it counts. They should run and pass under root as well, still checking the permission-denied behaviour, without changing what they assert.

Right now `runningAsRoot()` checks `geteuid() == 0`, and both `UnreadableFileCannotBeOpened` and `ReadOnlyFolderOrFileIsNotReplaced` call `GTEST_SKIP` when it returns true. A non-root developer gets real coverage. A root CI job only gets two skip lines. The cause is plain: root gets past permission bits, so a file set to `perms::none` opens fine and a read-only folder still accepts a new file. The assertions would fail under root, not pass, so skipping was the cheap fix. It also means the error paths in `readTable` and `writeTable` are never tested in the one place that runs them on every change.

I want the test body itself to run as an ordinary user. Dropping privileges in the test process would be permanent and would affect every later test, so I'll fork. The child calls `setgid` and then `setuid` to nobody and runs the body. The parent waits and turns the child's exit code into an expectation. The order matters: `setgid` has to come first, because once the uid is dropped the process can no longer change its group. If either call fails, the child exits with 2 and the parent reports a failure instead of silently passing. I'll use the fixed value 65534 for nobody instead of looking it up with `getpwnam`. That is the usual number, and it keeps the helper small. The catch is that a system where nobody has another uid still gets a working unprivileged id, just not one with that name.

The child runs as nobody, so it has to be able to work in the test folder. I'll `chown` `m_dir` to nobody before forking. The fixture probably created `m_dir` as root, and teardown as root can still remove it whoever owns it. Inside the child, gtest assertions record failures in the child's copy of the test state only. The child therefore ends with `_exit(HasFailure() ? 1 : 0)`. `_exit` skips atexit handlers and static destructors, so gtest's end-of-run reporting does not happen twice. Failure messages print from the child, so I flush stdio before the fork and again before `_exit`. That stops buffered output from being duplicated or lost. The parent's message says the details are printed above.

Some edge cases need care. `ASSERT_*` inside the helper only returns from the helper, and that is fine here. If `fork` fails, the assert stops the helper before any body runs. The body changes `m_dir` permissions and then restores `owner_all`. In the child, nobody owns the folder, so those `fs::permissions` calls succeed. Any failing assertion in the body is non-fatal (`EXPECT_*`), so the restore still runs. If something throws instead, the child could die with the folder left read-only. Root in the parent can still clean it up. When not running as root, the helper just calls the body directly, so the developer path behaves as before.

To make this work I need `<sys/wait.h>` for `waitpid`/`WIFEXITED` and `<cstdio>` for `fflush`. The two tests wrap their unchanged bodies in a lambda passed to the helper, and `runningAsRoot` goes away. The lambda captures by reference. That is fine because the child has its own copy of the fixture state after the fork.

The expectations stay exactly as they were. Opening a permission-less file throws `EDatabaseError` with "Cannot open file " plus the path. Writing over a read-only file, or into a read-only folder, throws "Cannot create file " plus the path. The old content survives, and no stray temp file is left beside `Problems.d`. What changes is that these checks now actually run under root in CI.